In the search-differences mode, a level whose marking involves only one picture can crash the game. When the player right-presses over that lone picture, the game tries to repeat the pointer over a twin picture that does not exist. Such levels should play normally, and a right press should act only on what lies under the pointer.

Right now `is_over_picture` checks two things: that the play mode is `search_differences`, and that `find` on the mouse point returns index 0 or 1. It never checks how many windows there are. With one window, index 0 counts as over a picture, and `mirrored_point` then calls `windows().at(1 - a)`, which is `at(1)` on a one-element collection. That probably throws. Separately, `mirrored_point` returns a zero vector when the pointer is outside both pictures. The safer default is the unmirrored pointer itself.

My plan is to make `is_over_picture` also require at least two windows. `mirrored_point` will then rely on it and return the plain point whenever there is no twin. That keeps the guard in one place, so it isn't duplicated at every caller. The test loads the `search_differences` level and switches to mode 1. It drops the second window, puts the mouse over the first, and checks that a context press raises no exception.